When the folder bookmarks dialog is opened from the expanded Options window and the user presses "Run Now!" on a bookmark, the Options window should close before the bookmark's job starts, and the folders should then be processed as usual. At present nothing covers this path. If the window stays open, the run happens behind a modal window that the user then has to dismiss by hand. We want this behaviour pinned down by a test, so that starting a bookmark from the Options window reliably closes it, leaves the app's open-window state cleared, and still encrypts every folder.

The existing bookmark test, RunNowProcessesEveryFolderOfTheBookmark, starts "Run Now!" from the bookmarks dialog directly and waits until each folder has encrypted output and the job is no longer working. It never goes through the Options window. That window is modal, and run_options_window blocks until it closes. If "Run Now!" launched from inside it does not close it, the job would start, or wait, behind a window the user has to get rid of. The application tracks this with options_window_open, which should be false once the run begins. I still need to check how the bookmarks button in COptionsWindowDlg hands the run request back. The job probably has to be deferred until the window's modal loop has ended, instead of starting inside it.

The test nests two when_modal handlers. The outer one catches COptionsWindowDlg, clicks IDC_EXPAND so that the utility buttons become usable, and then clicks IDC_BOOKMARKS. The inner one catches the bookmarks dialog. It selects the single top-level bookmark, answers the password prompt and clicks IDC_RUN_NOW. The bookmark holds one folder with one file, and erase_originals is turned off. The "View log now?" box is answered No so that nothing else blocks.

The main edge case is a regression where the window stays open. In that case run_options_window would never return and the test would hang. To prevent this, I schedule a single-shot timer of 10000 ms on the options window that closes it and sets closed_by_hand. Because the timer is parented to the window, it cannot fire after the window is destroyed. After run_options_window returns, the test asserts three things: closed_by_hand is false, options_window_open is false, and wait_until sees the encrypted folder with the job idle. A new include for options_window_dlg.h is needed.